The link benchmark carries its own private timing helper that runs a body several times and reports the median wall-clock duration. Other benchmarks probably need exactly the same measurement, and keeping a separate copy in each one lets them drift apart. I want the benchmark to use one shared timing routine so that results from different benchmarks are measured the same way.

Today the file defines MedianSeconds inside its anonymous namespace. It runs the body `repetitions` times, times each run with std::chrono::steady_clock, sorts the durations and returns the element at times.size() / 2. main uses it twice, once for the raw ReadWholeFile pass and once for the load pass. Nothing about this is specific to linking, so it belongs in a shared benchmark support header under the tess::bench namespace. There the other benchmarks can include it, rather than each one pasting the template in. I delete the local copy and its <chrono> include, include bench_support.h, and qualify both call sites. That keeps the lambdas and the `sink` accumulation unchanged.

The shared version has to behave exactly like the local one. That means the same clock, the same sort, and the same upper-median index for even counts, or the printed numbers shift. It should still reject nothing and assume repetitions is at least one, as the current code does. I still need to check that the header and its build target exist and that this benchmark links against them. A small test of the helper should pin down the median choice for odd and even repetition counts and confirm the body runs exactly `repetitions` times.